When a run list file is damaged, loading it today produces either one "run not opened" error box per garbage entry or nothing at all. That happens when the list is truncated mid-record or filled with junk bytes. The user then gets a flood of meaningless dialogs, or no warning before a later save silently writes a shorter list. Loading should instead say plainly, once, that the list file is damaged, and why. Entries that clearly are not run file names should not be treated as missing runs.

Right now AddRuns walks the names read from ListFile and folds two cases into one. If IsPlainRunName rejects a name, or Folder + r does not exist, it raises ErrorBox(RunNotOpened(r)) for that name. A list made of garbage records therefore produces one box per record, and the boxes quote junk as though it were a run the user should look for. Nothing reports that the file itself ends partway through a record. The reader probably drops that tail quietly, so a later save would write a shorter list and the user would never be told.

I want to separate damage from a genuinely missing run. A name that has control characters, fails IsPlainRunName, or lacks a case-insensitive .fdbs ending counts as damage. I skip it, set a flag, and show a single "holds names that are not run files" box after the loop. A well-formed name whose file is absent still gets RunNotOpened, as before. I check the size up front: a file size that is not a multiple of RunListRecSize means the file ends inside a record, and that is reported before any runs are added. Checking the suffix as well as plainness is deliberate, because a junk record can easily decode to something that passes as a plain file name. Tests should cover three cases. A list of junk records gives exactly one damage box and no RunNotOpened boxes. A truncated list gives the "ends inside a record" box. A valid name of a missing file still gives RunNotOpened.